Adding an entry to a tag's B+tree always goes through a fully decoded leaf. When the small cache of decoded nodes has dropped that leaf, it has to be decoded, changed and packed again for a single insert. Most inserts land in the middle of a leaf that still has room, so this is wasted work. The page should be updated directly in those cases. The result must be byte for byte what packing the whole leaf would give, so that both paths leave the same file. When that cannot be done, the page must stay untouched and the normal path must take over.

Every insert into a leaf today ends with a decoded Node being packed by encodeNode into its page. When the cache of decoded nodes is small, that means a checkNode/decodeNode pass and a full repack for every insert into a leaf that has fallen out of the cache. I want a routine that takes the raw page, the KeyFormat, the key bytes and the record number, and puts the entry into the page where it is. It should report one of three outcomes: the entry was inserted, it was already present, or it was refused. On refusal the caller falls back to the decode-and-pack path it uses now.

The important rule is that the page after an in-place insert is exactly the page encodeNode would produce for the leaf with that entry added. I could let the in-place code pick its own layout, for example keep the old bit widths or duplicate-count packing and simply extend. That would make the file depend on which path ran and on what the cache happened to hold. Checks and later repacks could then disagree with a page that is still perfectly readable. Holding to one canonical encoding keeps the two paths interchangeable, and it makes the property easy to test by comparing bytes.

The routine must refuse in three cases. First, when the entry would become the new last entry of the leaf, because the parent's separator key has to change and that belongs to the tree code that walks the path. Second, when the entry does not fit in the leaf's space. Third, when adding it would change how the leaf packs its entries. A large record number, for instance, needs wider fields than the current packing gives. Rather than rewrite every entry, I refuse and let the full packing handle it. An entry already present must leave the page alone and say so, so the caller can treat it the same way the decoded path treats a duplicate.

In the tree, an in-place insert still has to keep the per-child counts in counts_ right, and possibly note a count that is not known. adjustCount and noteSplitChild both look up a node's kept counts and drop them when their size no longer matches the node's entry count. I am moving that lookup into one helper, keptCounts, which returns the vector or null. The new path can then use the same check without a third copy of it. The wiring of the insert path itself still needs a careful look so that cursors and positions stay right.

The test builds random leaves that fit in kLeafSpace for several formats: lengths 10, 40, 130 and 240 with space fill, and an 8-byte format with no fill. It packs each leaf with encodeNode, verifies it with checkNode, and then inserts an entry. That entry is sometimes one already in the leaf, often one that reuses a neighbour's key, and sometimes one with a record number up to 90000000, well beyond what the leaf's packing holds. When the insert succeeds, the page must equal the fresh packing and decode to the expected keys and record numbers, and the entry must not be the new last one. When it is refused or already present, the page must equal what it was before. A refusal is only allowed for one of the reasons above: a new last entry, no room, or a packing whose header bytes at 20 or 23 differ.

Finally, each case has to actually come up for every format: more than 50 inserts, more than 10 refusals and more than 10 present entries. Otherwise a routine that always refuses would pass. I will also update the file's opening comment to say that splits and merges now happen in pages as well as in decoded nodes.